The benchmark sources do not follow the project's brace style. Free functions, `main` and struct definitions open their brace on the same line as the signature. The rest of the codebase puts that brace on a line of its own. Because of this, the formatter reports these files, and a reformat of the tree touches them with unrelated churn. Please bring the analysis benchmark, and the other sources that drift the same way, into the house layout so that formatting runs clean. Do not change any behaviour or output.

The analysis benchmark builds one SQLite database per size and times the check analyses against hand-written grouped statements. Its helpers and definitions all open their brace on the signature line: `day`, `note`, `insertRows`, `databaseOf`, `bothPaths`, `groupedStatements`, `groupedSeconds`, `BM_AnalysisAgainstGroupedStatements` and `main`, plus the `BenchDatabase` struct and its constructor. Elsewhere the project puts the opening brace of a function or struct definition on its own line. The lookup list header and source already look like that for functions, so these files stand out. Probably the formatter configuration asks for breaks after function and struct definitions, and these files were written before it was in force or were never run through it.

The fix is mechanical. I move each such brace to the next line and touch nothing else. Braces on control statements inside the bodies stay where they are. One example is the `if (!folder.openMain()) {` in the constructor, which the style keeps on the same line. The same goes for lambdas and initializer braces such as `BenchFolder folder{BenchFolder::Open::None}`. The `std::map` with `unique_ptr` caching in `databaseOf`, the joined-table constants `kDirect` and `kTurnover`, and the benchmark registration all stay as they are.

I considered narrowing the formatter rules so the current layout passes. The code itself points the other way, because most of the project already follows the own-line rule. Relaxing the configuration would legitimise two styles. Hand-editing only some functions would leave the formatter still reporting the file.

Running the formatter over the tree touches more than this file, and those changes belong together. The turnover-box scan benchmark gets the same brace moves. The lookup list header gets brace moves on `Request`, `Columns`, `RowKey` and `Choice`, and `deleteStatement`'s declaration is rewrapped to fit the column limit. In the lookup list source, long string concatenations are rewrapped so that `+` ends the line instead of starting the next one, and long signatures are split. A weighing benchmark also has its long string literals split. For all of these I need to check that a string literal is never split in a way that changes its text. Adjacent-literal concatenation inside `QStringLiteral` has to produce the same SQL, and so does the rewrapped `listStatement`, `insertStatement` and `updateStatement` text. The statements with Chinese column names in particular must keep every space and comma. I should also see whether other files in the project still need the same pass.

No new test is needed, because behaviour is unchanged. The check is that the project builds, that the existing lookup list tests still pass with byte-identical statement text, and that a second formatter run reports nothing. The benchmarks should still register and run with the same arguments. The analysis benchmark's skip-with-error paths should behave as before when a database cannot be opened.